When a cell is activated while its row has been paged out of sight, no active cell is left on screen. The arrow keys then have no visible active cell. The activation should fall back to the visible cell that holds the keys, so keyboard stepping keeps working.

Today XEVImageWindow::ActivateCell marks the requested cell active and the others inactive. Nothing checks whether an active cell is left in sight afterwards. If the target is hidden, for example one of a row paged away, or cannot take activation because its frame has not come, the screen can end up with no visible active cell. There is already a path that handles this case. ActivateTheKeysCellOnceItShows schedules a recheck on a single-shot timer, guarded by keysRecheckPending_, so the keys cell becomes active once it shows its image. That scheduling is inline in that method, though. I'll pull it into its own LookAtTheKeysCellLater. It returns early if a recheck is already pending or owner_ is null, so only one recheck is queued at a time. ActivateCell calls it whenever ActiveCellInSight() returns null.

Reusing the deferred look seems better than forcing activation right away inside ActivateCell. The keys cell may not have shown its image yet, and the existing recheck already waits for that. In the slow-disc paging test, I'll pick a hidden cell among ActiveCells() and activate it. Then I'll pump until the keys cell has active == 1 and is GetFirstActiveView(), before the test goes on to step with the arrow keys.